When the tests run under the sanitizer build, the LibreOffice read-back of exported workbooks still runs. That checks LibreOffice's behaviour, not ours, and the normal make test run already covers it. The sanitizer run should be able to skip that step and say why.

Right now readBackWithLibreOffice looks for the soffice executable on the PATH. If it is missing, it sets *why to a message and returns an empty list. Otherwise it goes on to have LibreOffice read the workbook back. Under a sanitizer build, everything after the handoff is LibreOffice's own code. Running it there adds time and noise and tells us nothing about our code, and make test already does this check.

I will put an environment-variable check, QUILLFACET_TEST_NO_OFFICE, ahead of the soffice lookup. It reuses the existing contract: set *why and return an empty list. Callers that already deal with a missing soffice should therefore treat this case the same way, though I still need to confirm they skip rather than fail. The sanitizer run's script, probably somewhere in the build or CI setup, has to set the variable. A test should check that with the variable set, the function returns empty and gives the explanatory reason even when soffice is installed.